Several test files each carry their own copy of a helper that gathers the errors and warnings out of a log capture. The copies are identical and drift risk grows with each new test file. The test support's log capture should be able to report its errors and warnings itself, so every test asks it the same way and the duplicated helpers go away.

This test file defines a free function `problems` in its anonymous namespace. It walks `log.entries()` and concatenates the text of every entry whose level is `L_ERROR` or `L_WARNING`. The same loop is copied into at least two other test files. One of them wraps it as a static member of a fixture, whose comment says it returns the errors and warnings of a read, prefixes included, in order. There is no single source for "what counts as a problem". If that ever widens, say to another level, every copy would need the same edit.

I'll give `LogCapture` a `problems()` const member that runs the same loop over its own `entries_`. Its source file then needs `engine/log.h` for the level constants. Here I drop the local helper and call `reading.problems()` at the three sites where a parse of `base.dat` or `year.dat` must produce no errors or warnings. Behaviour stays the same: same filter, same order, same concatenation. Another test file can drop its copy outright. The fixture one can stay as a one-line forwarder, so its call sites don't move. I'm not adding new tests, since the existing assertions comparing against an empty string already exercise the member. Entries at other levels must still be ignored, as before.